An NFC-e can be paid with more than one card, but the cashier's card data is a single brand and authorisation that gets stamped on every card payment. A sale paid partly by credit and partly by debit therefore reports the wrong brand or code on one of them. Each card payment should carry its own brand and authorisation, in the order the payments were made. Payments of kind "Outros" should also carry their description, because the schema requires it. The issue time should be the current time in the company's state, not the machine clock, so that the fiscal timestamp is correct.

Today the constructor takes one card record with an optional brand and an authorisation string. In `Pagamentos`, every row that `FormaCartao` accepts gets `tiPagNaoIntegrado`, the result of `Bandeira()` and `cartao_.Autorizacao`, so two card rows get identical data. The payments query has no ORDER BY, so the row order is whatever the database returns. `xPag` is never set, and `Identificacao` takes `agora` from `Now()`.

I'm changing the card input to a list, one entry per card payment, in the same order as the order's card payments. The type name the callers already use stays, now as a vector, so call sites only need an extra pair of braces. In the loop I keep a counter that moves forward only on card rows, so cash, loyalty points or vouchers in between don't shift the pairing. I considered keying the data by payment form or by a row id. But the cashier enters card data payment by payment, and two payments can share one form, so matching by position is simpler and needs no new identifier. That makes a stable row order essential. I'm ordering `NFCE_PAGCAIXA` by `rdb$db_key`, which follows insertion order, and the registration side reads `pagcaixa` the same way. If the writer and the reader sort differently, the pairing breaks quietly, so both queries need a look together.

`Bandeira` now takes the entry it should check rather than reading a member. The range check against `bcVisa`..`bcOutros` and its exception stay as they are, so an unknown brand still stops the fill. If there are fewer entries than card payments, the extra card rows get a default entry: `bcNenhuma` and an empty `cAut`. I'd rather do that than throw, because a missing typed code shouldn't block issuing. Extra entries are simply not used.

`xPag` comes from a new `XPAG` column in the payments table, filled by the registration code when the form is "Outros". The table needs that column, and the insert now names its columns explicitly. For the other forms the column should be empty, so the writer leaves the tag out. For the issue time I'm using the fiscal date-time helper with the web-services time-zone setting and the settings row's `UF`, so the time follows the state's zone and not the server clock. The settings record passed in must expose a `UF` field. It probably already does for the issuer address, but I'll confirm.

The existing tests pass a single record. They become a one-element list, including the one where brand 99 must throw.

A new test should cover an order with five payments where two card payments are separated by a non-card payment, and each card payment must get its own brand and authorisation: credit gets Visa/"CRED1", debit gets Elo/"DEB2". Points must come out as tPag 19 with no card data, a voucher as 99 with `xPag` "VALE", and cash with nothing. The test also checks the change, that the payments minus the change equal `vNF`, and that the signed XML passes schema validation with the expected `detPag` fragments.